The HTTP/2 server tests carry their own private helper for running an external client (curl, nghttp, h2load, python3) and capturing its exit code and output. Other test suites need the same thing, and keeping a separate copy in each file means the copies drift. I want these tests to use one common, project-wide way of running a command and reading its result. The tests should check exactly what they check today: a missing client still fails the test, and a hung client still cannot stall the suite.

Today this test file defines its own CommandResult, with lowercase exitCode and output, and its own RunCommand. That function wraps the command as "timeout 60 <cmd> 2>&1" and opens it with popen. It reads the pipe in 4096-byte chunks into the output string and calls pclose. The exit code is WEXITSTATUS when the child exited normally, and -1 otherwise, including when popen itself fails. The sys/wait.h and cstdio includes are there mainly for this helper. A helper of this kind is generic test plumbing, and it belongs with the other common test support, not inside one suite.

I plan to move to the shared process helper in the common test directory and delete the local copy. The shared result type spells its fields ExitCode and Output. So every access in this file changes: the curl checks, the nghttp stream, window, push and upload checks, the h2load heap test, the python misbehaviour runner, and the closed-window parser that reads the output with istringstream. I'll add using-declarations for test::CommandResult and test::RunCommand inside the anonymous namespace. That keeps call sites unqualified and reads the same as before.

I considered keeping the local struct and forwarding to the shared function, so the lowercase names could stay. That would just be another copy to maintain. Renaming the fields is mechanical and makes the file match every other user of the helper.

Several assertions depend on the shared helper behaving like the old one, and I still need to check it against them. The old function folded stderr into stdout. Some tests compare the whole output exactly: the "POST /up 1048576 127.0.0.1:<port>" echo, the "direct" body, and the five numbers parsed from the closed-window script. Those comparisons only work if output capture matches the old helper. Stray stderr text would make them fail, and dropped diagnostics would hide the reason for a failure. The old function also capped each run at 60 seconds. I need to confirm the shared one has a comparable timeout, so a stuck nghttp or python script fails the test and does not hang it. A child killed by a signal should still come back as a non-zero code, so that ASSERT_EQ(..., 0) catches it.

Dropping cstdio also needs a check. The file still calls std::remove on the upload file and the temporary script paths, so that declaration must still arrive, probably through the new header or another include. The array include stays, since I'm not sure nothing else in the file uses it. On the WebSocket side I'm doing a similar small cleanup. Both DoPing overrides record the first-ping and last-ping times the same way, and I'm pulling that bookkeeping into one NotePingSent on TzalWSConnection. The shared code should keep the compare-exchange, so only the first ping's time is kept.

For testing, no new cases are needed. The existing HTTP/2 suite should pass unchanged, and that is the proof the shared helper keeps the behaviour these tests rely on. The tests to watch are the ones that compare exact output: the curl write-out strings like "200 2 200000", the POST echo, and the closed-window parse. If any of them starts failing, the likely cause is a difference in how the new helper captures output, not the server.